The editor's holder currently mixes two jobs. It owns the widgets, control list and menus, and it also owns the graph pixels and modulation history that the audio path writes. As a result, the model and audio path need the whole GUI holder just to draw, and the model's radio-group write can light switches, which are widgets, when asked to. I want the model never to touch a widget. The audio path should see only the display data it draws. Which thread may touch each part should be written down.

Right now pguitools carries prelaxed arrays for graphpixels and modulationhistory, plus historyposition, historystep, historywrite and a pspinlock historylock, with the size constants beside them. The model reaches all of this through its tools pointer. So recalcpatchgraph and the history updates depend on the same object that owns widgets. setvoiceradio also takes an onmessagethread flag and lights the group's switches itself when the caller is on the message thread. That is the one place where the model reaches into widgets. The threading rule therefore rests on callers passing the right flag rather than on what the model can see.

I will move the display fields and their sizes into a plain base, pdisplaydata, in engine/pdisplaydata.h, and have pguitools derive from it. The holder keeps working as before, and the model only needs a pointer to the base (display instead of tools for drawing). Splitting out a separate object that the controller owns alongside the holder would also work. But deriving keeps one allocation, and it keeps the existing layout and ownership in the controller unchanged. pguitools then includes pdisplaydata.h instead of prelaxed and pspinlock, and pdisplaydata.h brings those two in. Those two probably belong in foundation, since the model header now includes them from there. Other includes of the engine paths still need a look.

For the radios, setvoiceradio loses the flag and returns the pparam it wrote, or null when it wrote nothing. The message-thread caller then calls a new pguitools::lightradio(code, lit) with the returned parameter's integer value. The audio-thread caller keeps requesting a rebuild. lightradio walks every radio group whose tag equals code, not just the first, because several groups can share a code. It skips null groups and null switches and clamps the count to pkRadioGroup::maxitems. A code that no group carries changes nothing. Every editor call site that passed true for the flag has to change to the new two-step form. I still need to check where those call sites are.

I also write the thread rules into the class comment. The message thread builds everything and holds modelmutex while it rebuilds the controls, patch menus and radio groups. The audio thread reads controls and patchmenus only inside the event drain, under the same mutex, plus midimenubase, which is set once at start-up. The model header's comment gets the matching wording, and the header notes that reloadtext is audio-thread only.

The tests should pin down two things. The first is lightradio: in a mix of groups where two share code 91009, only the chosen switch of each matching group shows 1 and the others show 0. Other groups stay untouched, and an unknown code touches nothing. The second is the radio write. It returns the voice parameter for the voice codes and the global parameter for pevmonostereo whatever the voice, and the written value is value minus one. It returns null for value 0, for NaN, for a missing voice and for a parameter index out of range. The event-model fixture should build through pinstance, so that the model's display wiring matches the processor's. The empty-holder graph test then becomes clearing display instead of tools.